Every layer that wraps an IContextPartsFactory (ViewMediators, MediationParts, OnlineServicesFactory) has to spell out a pass-through for every make method, even the ones it does not change. This makes it hard to see what each layer actually supplies, and any new method on the interface means editing every layer by hand. Layers should only state the parts they provide, and pass everything else on to the wrapped factory.

Today each decorator of IContextPartsFactory keeps its own owned pointer to the inner factory. In ViewMediators and MediationParts it is called inner_, and in OnlineServicesFactory it is called base_. Each one also carries a full set of forwarding overrides. ViewMediators only cares about makeViewMediator when silent is true. MediationParts only replaces makeMessageGateway and makeInstallHelper. OnlineServicesFactory replaces analytics, survey and probably sign-in. The rest is the same one-line forwarding, copied three times. I'll put a single forwarding base class next to the interface. It owns the inner factory and forwards all eight methods, including the argc/argv arguments of makeViewMediator. The layers then derive from it. ViewMediators and MediationParts can inherit the constructor. OnlineServicesFactory passes base to the base constructor and keeps hosts_ and state_. I prefer this to keeping the copies or using a macro: it is one plain class, and a derived layer stays final.

One edge case is ViewMediators' non-silent path. It should call the base's makeViewMediator by qualified name, not a removed inner_. Tests should check that each layer returns its own parts, that every method it does not override reaches the wrapped factory, and that the silent flag still gives ViewMediatorSilent.